The main window's line about how many distinct problems the current constraints allow is computed on a background thread, and today that thread builds the full list of problems only to read its size. For wide constraints that list can run to many thousands of entries, each with a weight, and the memory is held while the count runs and may stay in the heap afterwards. The window only needs the number. It should get exactly the same text as before, whether the walk finishes or is cut short by the limit or the step budget, without keeping the problems themselves.

Right now `List` walks every operator with a `Walker`. Each accepted problem goes into either `plain` or `trivial` through `take`. `step` stops the walk once the budget runs out or once `plain.size() + trivial.size()` goes past `limit`. `List` then merges the vectors into `out.entries`, and when `AvoidTrivial` is set it drops the trivial ones unless the operator has no plain ones. `CountText` gets its number from `l.entries.size()`. The window's count thread calls `List(mConstraints)` and passes the result to `CountText`, so it builds every `Entry` and then throws away everything except the size.

I want a counting path that shares the exact walking logic. If I wrote a second walker, its limit and budget behaviour could drift away from what `Generate` and `List` do, and the count text depends on those cut-off rules. So I'll give `Walker` a `keep` flag and make it track `plainCount` and `trivialCount` every time. `take` always increments the matching counter and only pushes into the vectors when `keep` is true. `step` checks the limit against the counters instead of the vector sizes. Those are the same numbers whenever entries are kept, so `List` behaves as it did before. Both public functions become thin wrappers around one internal `walk(c, limit, budget, keep)`. `List` passes true, and the new `Count` passes false and leaves `entries` empty.

`Listing` needs a `count` field that holds the number of listed problems whether or not `entries` does. In `walk`, the limit given to each next walker becomes `limit - out.count` instead of the size of the entries. On the stopped path, `count` gets both counters added, which matches the old stopped path where both vectors were appended. On the complete path I compute `withTrivial = !c.AvoidTrivial || w.plainCount == 0`. I use it both to add to `count` and to decide whether the trivial entries are merged, so the condition can't split between the two uses. Testing `plainCount == 0` instead of `plain.empty()` matters because with `keep` false the vector is always empty. Checking the vector there would wrongly pull trivial problems into the count under `AvoidTrivial`. The weight normalisation still runs over `kept`. When nothing is kept it just loops over nothing, which is harmless.

`CountText` then reads `l.count`. Since `List` fills `count` too, every existing caller of `CountText` on a `List` result gets the same text as before. The count thread switches from `List` to `Count`. The header should document `Count` and say that `entries` stays empty.

Edge cases. When the walk is cut short, the count has to include exactly what the list would have held, trivial problems included, because the stopped path never filters them out. The shares map still gives one walker per distinct operator, and the budget carries across walkers through `budgetLeft`, with or without `keep`. When there are no operators, `shares[0] = 1` still applies.

Tests should check that `Count` on a complete listing reports `count` equal to the size of `List`'s entries, with `complete` true and `entries` empty. They should also compare `CountText(Count(...))` with `CountText(List(...))` for small, large and single cases, under both the default budget and a tiny budget like 20, so the cut-short "at least" wording lines up as well. The existing check that a cut listing prints "at least" with `cut.entries.size()` still holds, because `count` matches the entries for `List`.